The tape panel snapshot mixes two things. One is the user's settings, which belong to the message thread. The other is the audio side's live running flag. So callers that only need to know whether the tape runs must copy the whole snapshot. Whether the machine runs should be readable on its own, from any thread, and the snapshot should hold only the settings.

Right now TapeMachineSnapshot carries a running field next to speedIndex, the track drives and outputDriveDb, and tapeMachine() fills it from the engine's atomic running flag. The console editor's lamp refresh and the panel's tapeRunning() both build a full snapshot just to read that one bool. mirrorTapeReturns reaches into engine->tapeMachine.running directly. That bool is an atomic and can be read anywhere. The rest of the snapshot is plain state that the message thread owns. Bundling them hides that difference. So I'm giving the surface its own tapeRunning() accessor, documented as safe from any thread. I'm also marking tapeMachine() as message-thread only, like the commands that change it.

I'm removing the field rather than keeping it as a convenience. Otherwise there are two ways to read the same flag, and callers could slip back to the heavier path. The callers move to the new accessor: the editor's lamp, the panel's check, and mirrorTapeReturns, so the atomic is read in one place. The struct comment also needs rewording. Its first test should check that tapeRunning() is false before engageChannelToTape() and true after, and it should drop the old field checks.